The command-line tool matches a command only by its first word, so commands named with two words, such as "export rtf", can never be reached. Two-word names should dispatch correctly, taking priority over a one-word command of the same prefix, while single-word commands keep working.

Right now main walks Commands() and compares args[0] against each command.name. It runs the first match with the remaining arguments, flushes stdout and stderr, and ends with std::_Exit. A name containing a space can never equal a single argument, so a command registered as "export rtf" is dead. Also, if a plain "export" exists, it swallows "rtf" as its own argument. I want two passes. When there are at least two arguments, I join args[0] and args[1] with a single space and look for that name first. Only if nothing matches do I fall back to args[0] alone. I keep the count of words consumed so the command gets the arguments after its name.

I still pick the command first and then run it once, keeping the flush and _Exit path, so freeing a large document stays fast. With a single argument only the one-word pass applies. An unknown first word still reaches Fail and PrintUsage. Because the process exits through _Exit without exit handlers, I also want the MeDoc export's intermediate files in a folder of their own that its cleanup removes. Tests should cover three things: "export rtf x" reaches the two-word command with args {"x"}; "export x" reaches the one-word command; and an unknown word still fails.